Every TLS test suite generates its own set of test certificates in setup and tears it down again, so the key and certificate generation is repeated for each suite in the test program. The suites should share one set that is made once per program run and removed at exit.

Today POP3ClientTLSTest allocates a TemporaryFolder and a TestCertificates in SetUpTestSuite and calls make into a "certificates" subfolder. TearDownTestSuite deletes both. TLSSessionTest and SMTPClientSecurityTest follow the same pattern through makeTemporary. Generation therefore happens once per suite. I am giving TestCertificates a static Shared(error) accessor. It holds a function-local static instance, and that instance calls makeTemporary once and caches both the result and the failure text, so after a failure later callers get the same error and a null pointer. The temporary folder goes away when the destructor runs at exit, so no suite needs a TearDownTestSuite any more.

In this file the private TemporaryFolder is no longer needed because makeTemporary chooses its own folder. The pointer becomes const TestCertificates*. I still need to check that nothing in the file calls a non-const member on it and that nothing relies on the "certificates" path. Setup keeps the FAIL() on a null result, and the existing TLS tests show whether the shared set still works across suites.